Two grids, GrigliaCampi and TVEKGrid, each have their own copy of the handling for dragging a column title. That handling makes the drag move the field in the dataset's order instead of only reordering the header. The two copies are nearly identical and could drift apart. I want a single shared behaviour used by both grids, so that a dragged title behaves the same way in each and is maintained in one place.

Today GrigliaCampi and TVEKGrid each connect QHeaderView::sectionMoved to a private sezioneSpostata slot. The slot looks up the field with CampoColonna(colonna) and returns if there is none. Otherwise it puts the header section back with moveSection(nuovaPosizione, vecchiaPosizione) under a QSignalBlocker, so the re-move does not re-enter the slot. It then calls campo->setIndex(nuovaPosizione) and relies on the model's reset to bring the columns in line with the new field order. The bodies are the same in both classes; only the comments differ. This is plain duplication, not a bug.

I am pulling this into a shared helper, CampiTrascinati, in grid/. It takes the header and a callback that maps a column to its Field, because each grid resolves fields through its own CampoColonna. A small helper with a lambda fits better than a common base class, since the two grids do not otherwise share a hierarchy. Both constructors replace the connect with a call to CampiTrascinati. The sezioneSpostata declarations and definitions go away, and so do the QSignalBlocker includes, which nothing else in these files uses.

The helper has to keep the same edge cases as the old slots:
- a column with no field leaves the header alone;
- the header restore stays silent.

A test should drag a title in each grid and check three things: the field's index changes, the header's visual order matches the logical order after the reset, and sectionMoved fires only once.